Showing a status notice with a duration that is not a number, negative, infinite, or enormous (say 1e300 seconds) must not misbehave. Such a notice should go away at once if its duration is NaN, negative or infinite in either direction. A huge finite duration should simply keep it up for a long time. Callers pass plain doubles, so bad values must stay harmless.

showStatusNotice takes the duration as a double. The scheduler and timers work in chrono units, so somewhere that double probably becomes an integer duration. For NaN, infinities or something like 1e300, that conversion is undefined or overflows, and the dismissal time becomes garbage. I want to pin down the rule first. NaN, -5, negative infinity and positive infinity all count as "no usable duration" and dismiss at once. A finite but absurd value like 1e300 is treated as "very long" and capped so it cannot overflow. I still need to check the conversion and make it match this rule, probably by clamping before the cast and never casting a non-finite value.

The test shows the notice for each case in a fresh Harness. It grabs statusNoticeWindow, which must exist even when the notice dismisses at once, since the test dereferences it. It then advances the fake scheduler and checks targetOpacity. That value must be 0.0 right away, with no time advanced, for the dismissing cases. For 1e300 it must still be 1.0 after an hour. I stream the duration into each failure message so I can tell which case broke.